Walking a tree with many documents gets slow. The program steps through the documents in order, going from each node to the next document by skipping its children. Each lookup of a node by its preorder index starts counting again from the first document, so a full walk costs time that grows with the square of the number of documents. Sequential reads should cost roughly one step each. They must still give exactly the same parent, text and item value whatever order nodes are read in and whatever was read before, including right after labels or documents are added, deleted or renamed.

Today `TreeModel::PlaceOf` turns a preorder node index into a document row and label position. It has a shortcut for nodes in the last document. Any other node is found by summing document sizes from the first document until the node falls inside one. `FirstNodeOf` does the same kind of sum over every document before the requested row. Each call is linear in the number of documents. The program walks documents with node += 1 + ChildCount(node), and every step of that walk pays the full prefix again. That makes the whole walk quadratic, which is the slowness.

Reads almost always move forward from where the last one stopped. So I want to remember the last place a walk reached, as a row together with the preorder index of that document's node, and resume from it. It is a mutable cursor, because both lookups are const. `PlaceOf` starts from the cursor when the node is at or past the cursor's first index, and from the first document otherwise. `FirstNodeOf` starts from the cursor when the row is at or past the cursor's row. Both store where they stopped. I also pull the "1 + labels" size computation into a small `SizeOf` helper so the two loops share it.

I considered keeping a full table of each document's first index and binary-searching it. It would make backward reads cheap too. However, every insertion or deletion would have to rebuild or shift it, and labels get appended one call at a time while the tree is built. A single cursor costs nothing to keep current. Falling back to the start on a backward read only brings back today's cost in the rare case, never more.

The risk is a stale cursor. Once the shape changes, the stored first index may no longer match its row: labels added to an earlier document shift everything after it, and a deleted document can leave the row past the end. A stale cursor would then give wrong places silently, or report a node as missing. So the cursor has to go back to the start whenever the shape changes. That means both paths of `Append` (new documents and new labels) and `Remove`. I still need to check that no other path changes document or label counts. Text changes such as `SetNodeText` leave the shape alone, so they need no reset. While in here I am also renaming the `run` parameter in the two `upper_bound` comparators to `candidate`, so it no longer shadows the outer `run` variable.

The test should run a reference list of documents and labels alongside the real tree and apply a series of changes. Those are: a label added under the second document, two labels under the first, a first-document label deleted, the second document deleted, a document appended at the end, and a text changed in the middle. Before each change it should read nodes up to near the end, so the change meets a cursor parked deep in the tree. That is exactly the situation where a missing reset shows up.

After each change the test compares every node, as parent, text and item value, with the reference in two ways, and the document nodes in a third. Reading backwards forces restarts from the first document, reading forwards exercises resuming, and stepping document to document via `ChildCount` mirrors how the program actually walks. All three have to match the reference exactly.